The light HTML viewer control cannot print. A user of a host program who wants a paper copy or a PDF of the document on display, pictures included, gets nothing. The viewer should print the whole document to a system printer or to a PDF file that the host has set up. When nothing gets printed, the host should learn why, through a reason written in Spanish that it can show to the user.

The control interface grows a virtual printing entry point. It takes a QPrinter and a completion callback, and its default refuses with "Este control no sabe imprimir". Because the interface changes, kAbiVersion goes from 2 to 3. The HTML viewer has to override it. I can follow queryTextMode here: with request_.serial at 0 there is nothing loaded, so I report "No hay ningún documento que imprimir". Otherwise I call readRequested() and pass on document_.error if it is set.

Printing document() as it stands would be wrong in one case. When displayPending_ or partial_ is set, the screen may hold only the start of the document, or an older one. So in that case I build a complete document with parseForDisplay(), keep it in a unique_ptr, and print that instead. Otherwise I print what is shown.

QTextDocument::print gives no result, so I check afterwards. If printerState() is Error, or a PDF output file ends up empty, I report failure, naming the file or the printer. Otherwise I report success. Tests should check each refusal message, that the whole document prints while display is still partial, and that the callback runs exactly once.